Filling a large grid is slow whenever the rows carry their own looks. Rows go in as tab-joined text, so a cell cannot hold a Tab. Bold, colours and row heights then have to be set cell by cell afterwards, and a row that the sort moves no longer sits where the caller expects. Columns also have no default text colour. And scrolling to a row right after emptying and refilling the grid stops at the top.

What is wanted:
- A way to hand many rows in at once, each cell with its own text and looks, which stay with the row wherever the sort puts it.
- A per-column text colour.
- Reliable scrolling just after a fill.

Today `AddRows` takes tab-joined strings. It compares each row's sort key with the one before it, and if any row is out of order it falls back to `AddRow` for every text. Otherwise it grows the row count and fills each row with `RemplirLigne` while model signals are blocked, then emits one `dataChanged`. `NouvelleCellule` stamps every new item with its column's alignment and with its column's background, which is kept as a `QColor` and turned into a brush per cell. A caller that wants looks, like the bulletin list, adds the rows and then loops over them: it sets each row's height, and on the totals row the back colour and bold on each cell one at a time. Every one of those steps reaches the view on its own.

The need has two sides. The first is cost. Thousands of per-cell setters on live items, plus per-row height changes through the vertical header, are what make the fill slow. The second is correctness. Tab-joined text cannot carry a Tab inside a cell. Looks applied by index afterwards only land on the right row if nothing was sorted in between, so the out-of-order path leaves the caller guessing.

So I want rows to be described before they enter the grid. A callback fills a small row object per index. Its cells take text, background, text colour, bold and underline, with data columns numbered from 1 and out-of-range columns ignored. The row also takes a height in twips. I then build the `QTableWidgetItem`s detached, where setting them notifies no one, and put them in afterwards.

A handful of fonts and brushes are shared across all cells through a small cache. For the same reason I stop writing alignment into every item. A `QTableWidgetItem` subclass answers the alignment and foreground roles from its column when it has no value of its own. That also gives me a per-column text colour that present and future cells follow with just a viewport repaint. The column background becomes a `QBrush` made once.

I'll rebuild `AddRows` on top of this by splitting each text on Tab, and factor the "append unless it sorts before the last row" logic into one helper shared with `AddRow`.

The order check now reads the key from the key column's cell text through `VersWindows1252`. That probably matches what `CleDeTexte` extracts, but it needs a look. When the grid is unsorted or has no key column, the key column is 0 and the batch counts as in order. When the batch is out of order, each prebuilt row is inserted where `AddRow` would put it, so its cells and height go with it, and `LastAddedRow` is the last place used. In the in-order path, both the model and the vertical header are silenced while the items and heights go in. Then one `dataChanged` covers the block. Counts of zero or less return at once. An invalid back colour becomes an empty brush, so the check in `NouvelleCellule` moves from `isValid` to the brush style.

`SetTopRow` has its own cause. After a fill that follows an emptying, the view lays out the new rows lazily, so the scroll bar still has an empty grid's range and `scrollTo` stops at the top. Forcing the delayed layout first fixes it. Beyond this, the header needs the new row class and method declarations, and `SetColumnCount` must size the per-column text colours. The bulletin list should move to the callback, with the totals row carrying its own looks. Whatever it used before to defer work until the grid was shown can probably go, and that needs a look.

A test should cover three cases: rows in order, rows out of order with an existing sorted grid, and an unsorted grid. It should check the order of column 1 and `LastAddedRow` in each. It should check that a cell keeps a Tab in its text. Bold, underline, own text colour, yellow background and height must follow only the marked rows. Unmarked cells must take the column's blue text colour, and a column without one must fall back to the palette's text colour.